The month overview should let each user hide other users from their view, and that choice has to be kept in the database. Today nothing like that is stored. Once it is, the stored choice must behave like the rest of the user's data. Upgrading from any older database file should start with nothing hidden and leave existing day changes alone. Renaming, copying or deleting a user must carry the choice along, both for the user who hides and for the user being hidden. A file written by a newer program version must still open read-only.

The schema is moving from version 1 to version 2. The new version adds a table that maps a user to the files of the users they hide in the overview. The tests in this file need to cover three things: migrating old files, opening files from newer versions, and the user flows. In `migratesFromEveryOlderVersion`, after the existing day-change checks, I want the hidden list for eva to start out empty. I also want storing jan plus "Petr.da3" to succeed and read back in the same order. Eva's day-change count should not move, staying 1 for a version 1 source and 0 otherwise, so that the new table cannot leak into the old rows.

`newerSchemaIsOnlyRead` breaks as soon as the schema version goes up. Its fixture writes a version 1 file, adds `shift_times` and sets `user_version` to 99. The Newer branch of `open` will check the tables against the current schema version, which now includes the new table. Without that table the file would be refused as an unknown newer layout instead of opening read-only. The honest fix is to make the fixture match the rule that a newer version holds every table of this one, so it should create the table too. The check only compares column names through `pragma_table_info`, so a bare `overview_hidden(user INTEGER, hidden TEXT)` is enough. I do not need to copy the constraints.

Hidden users are stored by file name as text rather than by a row id, probably because the hidden user may not have any rows of their own. That means rename and delete have to rewrite or drop those text entries explicitly. The foreign-key cascade only takes care of the hider's side. So in `userOperations` I set up both directions: Jan hides Petr and Petr hides Jan.

After a finished rename, Jan's list should be empty, Eva's should hold Petr, and Petr's entry should now name Eva. After a finished delete, both Jan's list and Petr's list should be empty. After a finished copy, Jan keeps Petr, Eva gets Petr as well, and Petr still hides only Jan, since the copy is a new user he never chose to hide. When the operation is not finished, nothing changes. The existing second `finishUserOperation` call then confirms the operation is idempotent for the day-change rows only, since no check of this table follows it.

The read-only path for older schemas now accepts any version from 1 up, as long as that version's own tables are present, and whatever is missing reads as empty. That path probably deserves its own test as well.